When a key-value file is rewritten, the new text goes into a temporary file that takes on the old file's permissions only after all the text is written. For a restricted file, such as one set to 0640, the new text should never be readable by more users than the old file allowed, even while it is being written.

Today write_file opens a temporary file next to the target and writes the pairs with G_fwrite_key_value. Only after finish closes the stream, and only if the target already existed, does it chmod the temporary file to old.st_mode & 07777 before renaming it over the target. While the text is being written, the temporary file has whatever mode open_temporary gave it, probably one shaped by the umask. That mode can be wider than the old file's. I want to chmod right after open_temporary succeeds and before any text is written. A missing target keeps the current behaviour, because ok stays true when nothing existed. If the chmod fails, I still call finish so the stream gets closed, and ok ends up false. The failure path then cleans up as it does now.

The existing symlink test is the right place to check this. The target there is 0640 and is reached through a link. I override tovak::file_ops.close with a FileOpsOverride guard. The override calls fstat on the stream at close time and records the mode before it calls fclose. The test should expect 0640, which means the mode was already in place while the text was on disk and not yet renamed. The test should still check the symlink, the content and the status as it does now.